The composer tool's report is too thin to judge the soundtrack by ear. Today it gives the song's length, its peak, a plain RMS level for each order position and beat-marker counts, and nothing more. The music is being reworked, with panning, a counter line, a ride, and a new kick and snare, and I need to see loudness, stereo spread, balance and how the ending lands. I also need to hear what each channel adds on its own. I also want to run the same meters over a pass rendered somewhere else, such as a capture of the demo, so I can compare it fairly with what the tool renders.

The tool is one main with subcommands. Its report function loads the module into xmp, walks every order and row, and counts notes on instrument 9 as marker strikes. It then renders one pass with renderOnePass and prints the peak and a per-order RMS worked out inline. That mixes module inspection with metering in a single static function. The test file duplicates the RMS as levelDb. Once the meters grow to cover loudness, stereo image, band balance and the tail, keeping all of that inside this source file makes it long, and it can't be shared with tests that want to check how the song sounds.

So I'll move the module report out to its own file, reached through tools/compose/report.h, as reportModule(bytes, stems). It will carry the meters and the per-order breakdown. The arithmetic goes in a meters header the tests can include in place of their private levelDb. Main then only parses arguments and dispatches. The includes it no longer needs go with the old function: xmp.h, cmath and algorithm. I'll check that nothing else left in this file still uses std::max or log10.

For per-channel listening I'll add --stems as a flag on the same path as --report, not as its own command. It takes the same optional FILE.xm and defaults to chip1Bytes() the same way, and it prints the same report before the solos. That lets me set a bool stems from argv[1] and keep the argc 2-or-3 check shared. Setting stems with argc >= 2 before the bounds check is harmless, because the condition still requires argc to be 2 or 3.

For --measure I need a WAV reader. The tool already writes WAVs, but only in one format. I'll accept exactly what the meters assume: PCM format 1, two channels, RENDER_RATE and 16 bits. Anything else returns false, and main prints one message naming the expected format and exits 1. The reader checks RIFF and WAVE in the first 12 bytes, then walks the chunks. It rejects any chunk whose declared size runs past the end of the file, and it steps over the pad byte after odd-sized chunks. It only takes "data" once a valid "fmt " has been seen, so a file with data before fmt fails, which is fine for our own renders. The frame count is size / 4 * 2 samples, so a trailing partial frame is dropped, not read past. I parse the fields byte by byte in little-endian with the u16 and u32 lambdas, so the host's endianness and alignment don't matter. After a successful read, main calls printMeters on the frames. That keeps --measure and --report on the same numbers.

The usage line gets both new forms, and the header comment at the top lists what each command prints now.

For testing, a round trip is the clear check: render a pass, write it with writeWav, read it back with readWav, and expect identical frames. Files with mono data, 48 kHz, 8-bit samples, a truncated chunk or no fmt chunk should all be rejected. The meters themselves belong in the shared meters code, where the chip tests can pin the levels. Those tests also check the marker against fixed per-row patterns now, so reordering the report must not change which events count as strikes.